When Brontel installs, uninstalls, or finishes an interrupted change, it checks the installation folder and then renames files into it and into the folders it makes there. Between those checks and the renames, nothing stops one of those folders from being replaced by a link. The later renames would then follow the link and put files somewhere outside the installation folder. The installation folder, and every folder the change makes inside it, should stay fixed from the start of the run to its end. When the folder cannot be held that way, the run should stop with an error that names the folder and gives the reason.

Today `CommitChange` walks `journal.made`, skips folders that already exist, and creates the rest with `CreateDir`. It then performs the pending renames. `RecoverInterruptedChange` first refuses journals whose names point outside their folder, then calls `CommitChange` when the journal is in `kCommitting` and the staged files are whole. In both paths, time passes between making or checking a folder and renaming into it, and the code only ever works with path strings. So a folder that is swapped for a link in that window quietly sends the renames elsewhere. Checking `IsLink` again before each rename would still leave a window. The platform layer's `Confine` offers a hold on a folder that lasts as long as the object does, so I want the hold to exist for the whole run.

I plan a helper that calls `files.Confine(folder, error)` and raises `EInOutError`. Its message will read "Cannot work in <folder without trailing backslash>: <ErrorText(error)>". `CommitChange` gains an optional `FolderHold*`, defaulting to null so that other callers keep compiling. Each folder it creates is added to the hold immediately, but only when `IsPlainPathInside` places it under `journal.folder` plus its trailing backslash. The installer also makes folders above the destination, and those cannot belong to a hold on it. An `Add` failure is returned just like a `CreateDir` failure, so the caller takes the change back. Folders that already exist are skipped before any `Add`. Whether `Confine` already covers existing subfolders still needs a look.

Recovery takes the hold after the outside-names check and passes it to the commit. The installer has to create its destination folder up front so that it can hold it for the whole run. Uninstall holds its folder for the whole run too, and both add an existing Backup folder to the hold. Tests should pin down several things: a made folder inside the installation folder gets added while one above it does not; a failing `Confine` produces the exact message; a failing `Add` stops the commit with that error; and a null hold behaves as before.